The reader-ID range (1 to 99), the reader-mode names ("two", "one") and the decimal helpers are each spelled out separately in the command line, both GUIs, the console view, the provisioner and the provision record's validation. They can drift apart. Each part of the program should take these facts from one shared vocabulary so that they all agree. Behaviour and messages stay as they are today.

In the provision record, validEntry checks the mode by comparing it to the literals "two" and "one". It checks id1 and id2 against hard-coded 1 and 99, and it includes the decimal helper from link/. The command-line code carries its own MinReaderId/MaxReaderId and modeIndexFor. The GUIs carry IdMinimum/IdMaximum, and the provisioner tests against a bare 99. I am moving these facts into a shared vocabulary header. That leaves the record to include vocabulary/decimal.h and use MinReaderId, MaxReaderId and readerModeIndexFor.

I add a small validReaderId so that id1 and id2 share one range check. The mode test becomes "readerModeIndexFor returns a value". Index 0 means two-reader mode and requires a valid id2. Any other index requires id2 to be 0. I could keep the string comparison, but then the record would again hold its own copy of the mode names. The "why" texts still say "1 to 99" and "two or one" literally, so they stay unchanged, and I need to keep them in step by hand. A test should pin down that 0 and 100 are rejected for ID1, that 1 and 99 are accepted, that "one" mode refuses a non-zero ID2, that an unknown mode is refused, and that every message text stays the same. I still need to check that readerModeIndexFor maps "two" to 0, as modeIndexFor did.